When an `extract` run goes wrong, there is no way to narrow it down. Users and maintainers want two diagnostic options on `extract`: `--libmspack-only` and `--named-temporary-files`. Either option may change how files are decoded and written, but it must produce exactly the same output files. Unknown options and misplaced options must still be treated as wrong usage.

Today the `extract` command takes a cabinet and an output directory. Argument counts like `{"extract", "x.cab"}` already exit with code 2. I am adding `--libmspack-only` and `--named-temporary-files` as diagnostic switches. They come right after `extract`. The promise is that they alter the decode and write path, not the result. The tests should pin that promise down. I build a cabinet with gcab from a single file larger than a small buffer: 70000 'a' bytes plus "end", with compression switched on, so real decompression across several blocks is exercised. Then I extract it once per option into separate directories. Each run should exit 0, and each output file should match the source byte for byte. The failure messages carry the option, and the exit-code check also carries stderr, so a broken path is obvious.

Parsing is where the edge cases live. An option must not be counted as a positional argument. So `extract --libmspack-only x.cab` still lacks an output directory and has to exit 2. An unknown flag such as `--fast` must be rejected with 2, not read as a cabinet name. I add both cases to the wrong-usage table. The option handling in the command-line parser and the extraction code itself still need the actual implementation; this file only covers the behaviour.